The weather card in the feed builds its Japanese and English strings inline, through tr2 calls with string literals in setInputs. The feed page, settings, plus, and interests pages do the same. Copy is scattered through widget logic, which makes it hard to review, proofread, or keep consistent. The bilingual UI text for the weather card should live with the rest of the feed's copy, and the card's behaviour should stay exactly as it is today.

WeatherCard::setInputs picks a title and body text depending on weatherEnabled. It also sets the allow_ button caption and hides that button once weather is enabled. Every string is a pair of QStringLiterals passed to tr2 with the language. The same pattern runs through the feed page and the other pages, which are moving to per-area text tables: FeedTexts for the feed, and PlusTexts, SettingsTexts and InterestsTexts elsewhere. Each entry resolves a language with .in(l), or gives a fixed name with .toString(). The weather card belongs to the feed, so its strings go into FeedTexts rather than into a separate table. That keeps the feed's copy in one place, next to the feed page's eyebrow, title and invitation strings.

I include FeedTexts.h and replace the five tr2 calls with entries for the on and off titles and texts and the allow caption. I drop the temporary allow QString. The branch on weatherEnabled and setVisible(!weatherEnabled) stay unchanged. The interests setup card has its own "Show local weather" caption, and I keep it in InterestsTexts rather than sharing it, since the two cards may drift apart. A test should check that each language gives the exact same text as before for both weatherEnabled states, and that the allow button shows only when weather is off.